When the station rejects a block because of a wrong length, the operator's message should say which command failed by its Russian name in quotes, for example "Чтение блока УКВ", and not by a bare number. This matters most during long read and write jobs, where several commands run in a row. The wanted outcome covers commands 1 to 11, 16 and 17. A command number outside that set should still appear as the plain number. The exact wording should be pinned so that it cannot drift without someone noticing.

ConfigExchange::resultText builds the message shown when a result request comes back with a failure. It takes a command number and two more values. For the wrong-length case the text reads "Неправильная длина блока 16(команда …)". In the call I plan to test, the second argument, 16, is what ends up after "блока". What the third argument, 8, selects is unclear. Probably it is the result code that picks the wrong-length wording, but I still need to check that in resultText. The block-layer tests already have a result-code-to-text case. What nothing checks is the mapping from command number to name, and a typo or a missing entry there would only show up in front of a user.

A data-driven test fits best. It gives one row per known command (1 through 11, 16 and 17), each paired with its quoted name. It adds one row for a number with no name, 12, which must print as plain "12" with no quotes. Keeping the code and the length fixed means each row changes only the part inside "(команда %1)". A failure then points straight at one table entry and not at the surrounding template. I am leaving out every result code on purpose, since the existing result-code test covers that axis.

The test belongs in the BlockLayerAssembly class next to the five-byte result request check, because it is pure and needs no simulated station or link. Each expected string must match the text resultText produces, including the quotes around names and the missing space before "(команда". If the mapping in resultText is incomplete for any listed command, that entry needs filling in at the same time. Commands 10 and 11 (the factory settings writes) especially need a look, since the factory write path uses them.